The workspace list's git status check should never run a command that a repository's own config names, such as a file-system monitor hook, when it merely lists workspaces. That setting can reach into submodules too. Very large repositories must still get their full status listing, even though the command runner now keeps only a bounded part of long output.

Today `GitStatus::read` runs `git --no-optional-locks status --porcelain=v2 --branch` through `runner.run` with only a time limit. If a repository sets `core.fsmonitor`, git runs that command during status, and I do not want listing workspaces to execute anything a cloned repository chose. I am passing `-c core.fsmonitor=false` on the command line rather than changing config or the environment, because a git option works whatever the login shell is, just as `--no-optional-locks` does. The setting also carries into submodules. The comment above `statusCommand` should say all this.

`CommandRunner::run` now takes a kept-bytes limit and keeps only the end of long output, counting the lines it drops. That suits error messages but would break `parse`, which needs the branch header lines at the start. So I am passing a generous limit, 32 MiB, for status, large enough to keep every line of any sane repository. A test should check that the status command disables fsmonitor and that a long status still parses its branch header.